NamespaceAliasMap keeps its entries in a bare vector and does its own indexing: it converts 1-based positions to offsets, checks the range and builds its own error objects for bad positions and unknown URIs. Other collections are moving to shared indexing and shared error reporting, so the alias map now stands apart. Its lookup and removal rules and its error numbers and messages could drift from the rest of the library. Item and Remove should behave like every other 1-based keyed collection, while lookup by URI string keeps working. Failures should report the same errors as the other collections, with the calling member named as the source.

Today items_ is a std::vector<Item_t>, and IndexOf turns a key into a zero-based size_t. A string key is matched against each entry's NamespaceURI. A miss throws Error(5, source, "Invalid procedure call or argument [" + uri + "]"). A numeric kind (Boolean through Double) goes through ToLong, which rounds a fraction and raises 6 beyond a Long. IndexOf then range-checks the result against 1..Count() itself, throws Error::SubscriptOutOfRange on failure, and subtracts one. Every other kind gives TypeMismatch. Item indexes the vector with the result, and Remove erases at begin() plus that offset. So the bounds check, the base conversion and the error construction all live here. The other collections are moving to a shared indexed list and a shared set of error helpers, and this class duplicates that work.

I want items_ to become the shared IndexedList<Item_t>. Its Item(position, source) and Remove(position, source) probably own the 1-based range check, so I should confirm that they raise the same subscript error, with the source I pass. IndexOf then becomes PositionOf, which returns the 1-based int32_t position. For numbers it returns ToLong directly and leaves 0, negatives and values past Count to the list. For strings it counts positions from 1 while it walks the entries. I prefer this to keeping a local range check in front of the list, because two checks could disagree. A single kSource constant in Item and Remove keeps the reported source identical for the lookup and for the list call. The error builders move to the shared errors helpers: WrongArgumentCount in TextCaller, TypeMismatch, and a no-such-key helper for the missing-URI case. That helper still needs a look, to check that it keeps error number 5 and still carries the URI in its text.

The header changes with this. It needs the new member type and the include. Count() now comes from the list, begin and end forward to the list's iterators, and PositionOf replaces IndexOf with a comment saying it returns the key itself for a number and the URI's position for a string. Add appends through the list's Add instead of push_back. Callers that iterate the map should keep the same insertion order, but I should check that the list's iterators yield Item_t in that order.

Tests should pin down several cases. Item and Remove with positions 1 and Count succeed. Positions 0 and Count+1 fail with the subscript error naming "NamespaceAliasMap.Item" or "NamespaceAliasMap.Remove". A fractional numeric key rounds. A known URI string finds the right entry, even after an earlier Remove shifts positions. An unknown URI fails with the URI in the message. A non-numeric, non-string key gives a type mismatch. A text member called with the wrong number of arguments still reports a wrong argument count.